Gridlume's entry point has X11 and KWin wired into it directly. It probes the X display with xcb, reads WAYLAND_DISPLAY, decides whether this is a KWin Wayland session behind a build flag, and builds each platform by hand. `gridlume place` is worse: it always builds the X11 platform, even in KDE Plasma's Wayland session, where the running app uses KWin. I want the program to ask one place which desktop it is running on, report a clear one-line reason when none fits, and get the right platform for both the app and `place`. Supporting another desktop should not mean editing the program's entry code again.

Today the entry file does three separate jobs that all depend on the session. `displayProblem()` checks DISPLAY and opens an xcb connection so that Qt's xcb plugin cannot abort. `main()` reads WAYLAND_DISPLAY before QApplication exists to pick its error wording. After QApplication exists, it calls `KWinPlatform::isKWinWaylandSession()` under `GRIDLUME_HAS_KWIN` and chooses between X11Platform and KWinPlatform in an if/else. The `place()` path repeats the display check and then builds X11Platform with NoPanelWindowTraits, whatever the session. So in a KWin Wayland session the command and the running app would not go through the same platform.

I'll move the decision into a backend abstraction that the entry file only queries. There are two moments that matter, and I want to keep both. Before QApplication, something has to confirm that Gridlume's Xwayland/X11 windows can be shown, because Qt aborts otherwise. After QApplication, the KWin check can run, since it probably needs Qt's D-Bus and event machinery. So `main()` first asks for a backend from the environment and asks it for a window problem. If there is one, it drops the backend and prints the problem. Once the application exists, it asks again for the backend of the session. `place()` needs a working session before it builds a platform, so it asks for the session backend directly. Every backend lookup failure produces a `problem` string that is printed after "gridlume: ", followed by exit 1, as before.

I could have kept the if/else and only hidden the `#ifdef` behind a helper, but that still leaves the entry file knowing every platform and its quirks. Those quirks have to move into the backends, and that is the real reason to do it this way. The KWin case turns off `setTilingPanelsBypassWindowManager` because KWin on Wayland only gives the keyboard to a managed Xwayland window. It also needs an X11KeyEventTranslator and X11PanelWindowTraits that outlive the platform. Both are currently locals in `main()`, so whatever `createPlatform` returns has to own them. The "Qt does not draw through X11 here" failure, for when the panel traits cannot be created, becomes a `platformError` from the backend. The command path gets its own `createCommandPlatform`. That way the X11 backend can keep its no-panel traits there, and a KWin backend can hand back its own platform.

The user-facing messages now come from the backends: the missing DISPLAY, the unopenable display, the Wayland session without Xwayland, and the non-KWin compositor. I need to carry them over so users still learn which sessions are supported. The xcb include leaves this file. The comment above `qputenv("QT_QPA_PLATFORM", "xcb")` stays true, because Gridlume's own windows remain X11 windows. Separately, `WindowPlacementCommand::Outcome` is read here through `placed()` and `reason()` accessors rather than fields, so that type needs the matching accessors.

Some edge cases need care. A backend that is found but reports a window problem must not go on. Neither must the case where no Wayland compositor is KWin. A build without KWin support should simply never offer the KWin backend, which makes the `#ifdef` disappear from here. The second lookup after QApplication can in principle pick a different backend than the first one did, and that is acceptable as long as that backend can run.

Tests should pin down several things. With DISPLAY unset, or pointing at nothing, the program and `gridlume place` each print one line and exit 1 without Qt aborting. On an Openbox/X11 desktop, the app and `place` both still work. On a KWin Wayland desktop, the app gets working shortcuts and `place` goes through the KWin platform. The end-to-end harness probably needs its KWin desktop split from the X11 test desktop so that both can be exercised.